The main window's helper windows get in each other's way. The output log is a separate window that has to be moved by hand every time the main window moves or resizes, and it can cover the drawing. The module tree is another floating window, and it cannot be closed while a simulation runs. The main window always opens at a fixed size that may not fit the screen, and it forgets where it was.

The log, module tree and waveforms should sit around the view without covering it. Each should be able to float, with a floating log half transparent. The module tree should be closable at any time. The window and panel layout should be remembered between runs, and the window should fit the available screen.

Today `MainWindow` manages three helpers in three different ways. The waveforms are already a dock built by `BuildWaveformDock`. The module tree is a `ModuleTreeWindow` that `OpenModuleTree` creates and `CloseModuleTree` disposes of with `deleteLater`, and `ToggleModuleTree` refuses to close it while `workspace_.IsSimulating()`. The output log is an `OutputLogWindow` created in `ShowOutputLog`. Because that window is separate, `moveEvent` and `resizeEvent` both call `PlaceOutputLog` to drag it along, and `closeEvent` has to hide it explicitly. The constructor calls a hard `resize(1024, 720)`, and nothing about the geometry is saved, so every start looks the same whether or not it fits the screen.

The root cause is that only the waveforms use Qt's dock machinery. I want all three to be `QDockWidget`s: the log and the waveforms in the bottom area, the waveforms above the log, and the tree in the right area. Qt then keeps them off the central view, and `saveState`/`restoreGeometry` give me persistence almost for free. Once they are docks, `PlaceOutputLog` and the move/resize overrides have no purpose. The refusal to close the tree during a simulation was only there to keep a free-floating window steady, so I am dropping it. A dock can come and go without disturbing anything, and the check still closes the tree when it stops.

In this file, `BuildWaveformDock` becomes `BuildDocks`, which sets up all three. `RestoreLayout` replaces the fixed resize, and `SaveLayout` runs inside `WriteSettingsFile` so the layout is written alongside the settings. `moduleTree_ != nullptr` checks become `moduleTree() != nullptr`. That accessor probably reports whether the dock is open rather than whether a raw pointer is set, so the command state, the tree probe and the selection sync in `OnWorkspaceChanged` all follow it. The old open/close/toggle bodies for the tree and the log leave this part of the file. Their replacements, and the `OutputLogWindow` include, need reworking against the dock types elsewhere. `RebuildModuleTree` and `CurrentModuleTree` go with them. I still need to confirm the `closeRequested`/`itemPicked` wiring and the `AttachLog` handling survive in the new home.

Destruction needs care. When `QWidget` tears down its children, the docks are still alive after this object's members are gone. A dock that emits a visibility or floating signal during that teardown would call back into a half-destroyed `MainWindow`. So the destructor first disconnects every child `QDockWidget` from `this`, and only then writes settings and detaches the log.

Restoring state has to stay separate from deciding visibility. The saved state remembers positions, sizes and floating, but at every start the tree and waveforms begin closed and the log follows `settings_.outputView`, just as now. The restored geometry also has to be clamped so the frame lies inside the screen's available geometry, in case the saved value came from a larger monitor or none exists yet. The half-transparent floating log should go back to full opacity when it re-docks.

Tests should pin down several things. Executing `kModuleTree` during a simulation now closes the tree and unchecks the action, and executing it again brings the tree back with its two children. The log and waveforms report `Qt::BottomDockWidgetArea`, with the waveforms above the log, and the tree reports the right area. No visible dock intersects the view's geometry. A floating log has opacity near 0.5, allowing for 8-bit storage, and 1.0 when docked. A fresh window's frame fits the available screen, and a second window restores the first one's placement while still starting with the tree and waveforms closed.